Saving several settings of one section today means one full write of the settings file per key, so each key is a separate wait for the disk. The store should be able to save a group of keys in one section together, in the given order, in a single write.

Right now the SettingsStore interface only offers SaveSetting, one key at a time. In the INI-backed store each call opens QSettings on the app's file, sets one value and calls sync(), so writing a section of several keys means several full rewrites and several disk waits. I want a way to hand over a whole section at once. I'll add a virtual SaveSection that takes a vector of key/value pairs. Its default body just calls SaveSetting in order, so other implementations keep working unchanged. IniSettingsStore overrides it: one QSettings, beginGroup, setValue for each pair, endGroup, and a single sync(). I'm using a vector of pairs rather than a map so the caller's order is kept. That needs <utility> in the header.

Edge cases: keys already in the section that the call doesn't name must survive. Values with a leading space must round-trip, and so must empty values. The test should save an "Other" key first, then save a section with " 1", a path and an empty string. It then checks that each value reads back exactly and that "Other" is still "kept". It also checks that the file on disk contains the written value.